When instrument answers are slower than the per-try wait limit, the parameters-to-PC transfer repeats each request, and the late duplicate answers get accepted as the next record. The last record is then never fetched, yet the job reports success. Each requested record should be waited for by its own number.

Today awaitOneOf counts a message as the answer as soon as it is complete, its type is within MAP_PARAM, and its type bit is in the awaited mask. It never checks which record the message carries. When a try times out and the request is repeated, the instrument answers twice. The second copy lands while the next record is awaited, so it is taken as that record. The sequence runs one short, and the transfer error stays zero. A late copy may still be stored under its own number, but it must not end the wait.

I'll add fields for whether a single-record fetch is in progress, which record was asked for, and which one arrived. A helper, receivedIsTheFetchedRecord, rejects only SOUND_PARAM, MAP_PARAM or PRESET_PARAM answers whose number differs from the one asked for. It logs "record X is not the one asked for (Y) -> still waiting", with both numbers counted from one. Non-record messages, and waits outside a record fetch, pass unchanged. The code that sends the fetch and parses answers still needs to set these fields. The test delays sound answers past the wait limit. It then checks that sound, map and preset records all match, that the error is zero, and that the log line appears.